A peer on the link can make us build far more in memory than it sends: a message's parameter and attribute maps are read entry by entry with no cap on how many entries there are or how much they take once decoded. Many tiny keys cost much more decoded than on the wire. Date-times in those maps are also taken exactly as Qt reads them, so a peer can hand us values we then crash on, or that come back changed, when we write them out again. Oversized messages should drop the link. Date-times should be accepted only if they can be written back unchanged.

Today readHash reads a count and then loops, reading a key and a value until the count is reached or the stream goes bad. It deliberately reserves nothing up front, so a huge count by itself costs nothing. But nothing stops a peer from actually sending millions of small entries, and readAttributes does the same for the outer table. Each entry costs a hash node, a QString header and a QVariant, so two-character keys with int values take many times their wire size. Dates go through readScalar<QDateTime>, which is Qt's own reader. That reader accepts any spec byte and any millisecond count, and for a zone it looks the name up, creating and keeping zone objects for the life of the process.

For memory I want one allowance per message, shared by params and attributes, because the whole message is what we hold. A Budget struct carries the bytes left and an exceeded flag. spend subtracts, marks the stream corrupt, and sets the flag when the allowance goes negative. Each entry is charged a fixed EntryOverhead plus twice its key length. Each value is charged its string or byte-array payload. Nested maps are charged entry by entry as they are read, so a map value itself costs nothing extra. A separate cap on the count, checked right after it is read, rejects absurd counts before any reading. Capping raw frame size would miss the point, because decoded cost is what grows. Reserving from the count is already ruled out.

For date-times I decode Qt's encoding myself: julian day, msecs, spec byte. Qt's reader would already have done the zone lookup before I could inspect anything, so pre-checking the bytes and then calling it is not enough. I accept LocalTime and UTC as they are. OffsetFromUTC needs a trailing offset within ±14 hours. TimeZone needs a zone name. Every other spec byte is corrupt. The zone form may be a plain name, or "OffsetFromUtc" followed by a name, an offset, two names, a country and a comment. I read and discard the extra fields and accept the name only if it is among QTimeZone::availableTimeZoneIds, which I cache once in a set. A path-like name or an unknown name is refused. Custom zones are refused too, even though Qt would build one.

Edge cases: a null date is written as the smallest qint64 and must still be accepted, as must a null time of 0xFFFFFFFF. Any other msecs must be below a day's worth. Spec 6 with no offset following is none of the four specs, and the default branch marks it corrupt. The isNull flag handling after the value stays as it was.

readTrailer must tell its caller when the budget was exceeded, so it returns bool. It reads params and the attribute table against one shared Budget. readAttributes and readParams keep their own fresh budget, with the table reader factored out so readTrailer can share it. The socket's takeMessage then resets the frame and returns null, and readFrame logs the limits with the peer address and aborts the link. The header needs the two limits on LinkMessage.

Tests should feed a GetPublicLink request whose linkData carries one date-time with each bad spec: 7, -1, 127, 4, 6 without an offset, an unknown zone, and a zone named like a relative path. Each must fail to decode, and whatever was decoded must still encode. Maps of tiny keys just over the entry cap, and many maps that together exceed the byte allowance, must be rejected. A resident-memory check around decoding would show the allowance actually bounds growth.